The headless tumbo-cli commands that need fonts and pictures (render, chart, and the coming grade command) each set up their own offscreen Qt application, with the same platform setting and message filtering pasted into every command. This duplicated setup should exist once, so every command quietly behaves the same without a display.

Right now cmdRender sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. It installs a message handler that passes only QtCriticalMsg and QtFatalMsg to PrintError, converted with Utf8ToCp1252. Then it builds a QGuiApplication from a fake argc/argv named "tumbo-cli". cmdChart does the very same thing. The new grade command will need it as well, since it draws worlds too. Copying it a third time means three places where the platform choice or the error filter can drift apart. So I'll move this setup into a small RAII object in its own cli header. Each command then just declares a const TOffscreenApp for its scope.

The object has to keep the argc and argv storage alive as long as the QGuiApplication. Qt keeps a reference to argc, so those need to be members, not locals in a constructor. A QT_QPA_PLATFORM the user set explicitly must still win. Quiet warnings must stay quiet.

For tests, the render and chart commands should still produce their outputs with no display. Qt's informational notes should not show up on stderr. Both commands include the new header in place of QGuiApplication.